Playing notes on the computer keyboard misbehaves in two ways. First, pressing a shortcut such as Ctrl+Q or an Alt+letter combination also starts a note if the letter happens to be mapped to a key. Second, if the keyboard component loses focus while keys are held, the key releases never reach it, so those notes hang until someone presses All Notes Off. Key combinations with Ctrl or Alt should act as commands only. Losing focus should stop every note held on the computer keyboard, while notes held with the mouse keep sounding.

Right now keyStateChanged walks the mapped keys and compares each one with heldKeys, as reported by isKeyDown. A key that is down and not yet held sends a note-on, and a held key that is no longer down sends a note-off. Nothing checks modifiers, so Ctrl+Q plays Q's note. The component also only learns about releases through keyStateChanged, and once it loses focus those events stop coming, which leaves heldKeys and the synth stuck with sounding notes.

For the modifier case, I will read Ctrl/Alt once at the top of keyStateChanged and use it only to block new note-ons. Releases must still go through with the modifier held, because a note started before Ctrl was pressed still needs its note-off. To make this testable I will put the modifier check behind a replaceable std::function, following the pattern isKeyDown already uses, with the default reading juce::ModifierKeys::currentModifiers. For focus loss, I will override focusLost and have it call a new releaseComputerKeys that sends a note-off for each entry in heldKeys, clears the set and repaints. It should return early when the set is empty. It has to leave mouse-held notes alone, because the mouse release still arrives.

The tests need to show that Ctrl+Q with Z already down sends only Z's note-on, that releasing Z with Ctrl still held sends its note-off, and that focus loss sends note-offs for exactly the computer-key notes and not for the mouse note, leaving heldKeys empty. The existing All Notes Off test should also confirm that heldKeys ends up empty.